Tests have no way to check which compiled operations a script's procedures actually reach. When a test wants to confirm that a script exercises a particular fast path, it can only infer this indirectly. I need a simple query that reports, for a procedure body, the set of ops its compiled form uses, so tests can assert coverage directly.

Today a body either has a compiled form or it does not. `hasCompiledForm` compares `body->code` against `g_noProcedureCode`, and `compileProcedure` produces a `ProcedureCode` for a body. Nothing reports what is inside that code. A test that wants to show a script reaches a given op has no handle on the records. I'll add a query in this header that returns a `std::bitset<CODE_OP_COUNT>`, which means including `<bitset>`. A fixed-size bitset sized by the op count is cheap, easy to compare, and needs no allocation. It also beats handing tests the record array, which would tie them to the layout.

There is one subtlety. A CODE_NAMES record's names are looked up as it runs, and it then continues as some other kind, stored as the first of its names. I'll report that kind as well, because otherwise the ops reached through name lookup would be invisible. A body without a compiled form returns an empty set. Tests should check three things: the empty set for an uncompiled body, the ops of a simple compiled body, and a CODE_NAMES body reporting its first kind.